When the receiver's clock goes back, each identifier it accepts is stored with a time copied forward from the newest earlier entry, not the time it was actually accepted. Stored times should be true acceptance times. An identifier may be remembered longer after a clock step back, but never for less than its own window.

Today `checkReplay` appends to `acceptedOrder_` a time of `max(now, acceptedOrder_.back().first)`. This keeps the list sorted by stored time. The cost is that once the clock steps back, every identifier accepted afterwards carries the newest earlier stamp, not its own, until the real clock catches up. If the clock briefly jumped forward, that bogus future time spreads to every later entry. Anything that reads those stamps sees times that never happened.

I want to store `now` as it is and accept that the list may be out of order after a step back. If the expiry pass only drops entries from the front while they are old, an entry with an earlier time simply waits behind a newer one. That means it is remembered longer, never shorter, and the old comment's promise still holds without faking the time. I still need to confirm that pruning stops at the first unexpired entry and that nothing else assumes the list is sorted. A test should step the clock back, accept an identifier, and check two things: it is still rejected as replayed while the older entries remain, and `seenCount` drops as expected once the newer entry ahead of it expires.